The benchmark's closing summary measures memory against targets that no longer fit the line index. It prints index cost in bytes a line and allows "8 a line plus 16 MiB" of heap beyond the mapped file. The following figures allow 16 MiB beyond the index. The piped check allows 1.25 plus the index ratio. With a much smaller index, those numbers hide whether memory stays low. I want the summary to state the tighter targets we now hold ourselves to. I also want the follow-to-last-line benchmark to run a fixed, predictable number of times.

At the end of `main`, the summary prints the index cost as `indexBytesPerLine` and the heap beyond the file per line. It checks the heap against `8 * wholeLines + 16.0 * 1024 * 1024`. The index is now far sparser than a word a line, so a per-line figure is a small fraction. Measured against eight bytes a line plus 16 MiB, the target is so loose it tells us nothing. I will report the index in bytes per thousand lines (`indexBytesPerLine * 1000`). The allowance becomes a byte per thousand lines plus 32 MiB, and I will drop the separate per-line heap figure. `wholeLines / 1000` is probably fine whatever its type: if it is an integer, the truncation costs less than a byte and does not matter next to 32 MiB. I will check its declaration anyway.

The fixed part of each allowance grows from 16 to 32 MiB, for both the whole-file load and the following RssAnon target. A plain 16 MiB leaves too little headroom for the kept blocks and the scanning buffers. The per-line part, though, shrinks by a factor of eight thousand. Keeping 16 MiB while tightening the per-line share would make the target flaky without saying anything more about scaling. The following line keeps printing `followIndexWhole` beside the target, so the index is still counted on top.

For the 50 MB piped case, the old target was 1.25 plus the index ratio. Once the index is tiny, adding it to the target only blurs it. I will still print `pipedIndexRatio`, with four decimals since it is now small, but set the target to a flat "under 1.1". That way the index has to fit inside the same budget and cannot extend it.

`FollowToLastLine` now uses `Iterations(10)` instead of `MinTime(1)`. Following to the last line of a large file probably takes long per iteration, and `followAnonAtLastLine` is sampled from it, so a fixed count gives stable, comparable runs. `FollowAppendedLine` already runs a fixed count. The summary still takes `timeOf("FollowToLastLine")`, so nothing downstream changes. These strings are only printed, not asserted, so no test pins them. What matters is that the lookup tests keep checking sparse lookups against the dense index, including the last block as it grows.